The main window's class has become a catch-all. It holds the skin's pixel size, the tree's key colour, the table of region names and hints, the mask-to-shape conversion, and all the drag handling for the move regions (pointer and arrow keys). The skin's geometry is hard-coded in several places, and the tests repeat 432×384 and the key colour by hand. I want the skin's numbers defined once and shared by the window and its tests. The window code should read as "what each region does", with shaping, dragging and region lookup living on their own.

Today TMainFrm carries kWidth and kHeight and uses them to place and size the window. The tree's key colour is a file-local constant, while the region tables (the drag ids MOVER and MOVER2, the hints, the screen-reader names) sit in the anonymous namespace of the window's source. The static MaskRegion builds the shape. The private HotKey, HotPointer, OverDragRegion and the FInDragBox, FManualDrag, FDragStart and FWindowStart state run the window drag. The tests mirror this by writing 432, 384 and qRgb(128, 128, 0) again. Nothing enforces that these copies agree, and the tree's own placement is left to the designer file, not to the skin's numbers.

I'll move the skin's size, the tree rectangle and the key colour into a shared geometry header. PlaceWindow and setFixedSize will use kSkinSize, and FormCreate will set the tree to kTreeRect. MaskRegion becomes a free function next to the window-shape code, so its test calls it without the class. The drag state and handlers go into a separate TWindowDrag object that the window owns through a unique_ptr, which lets the header forward-declare it and drop its QPoint include. The region table moves to its own unit. That table needs something to call, so actions such as Exit, MinimizeApplication, LineUp, LineDown, ShowCredits, MailMaker and ActivateCurrentItem become public members. Making the table a friend is an alternative, but it would hide what the window exposes.

The fallback rectangle for a missing primary screen must keep the same size. An id that is both fixed and a topic should probably still get its fixed name. Keyboard moves over a drag region must carry over intact. The tests should pin the window geometry as centred at kSkinSize, check that the tree lands on kTreeRect, check that MaskRegion still splits rows into runs and returns empty for a null image, and confirm that the key colour never shows without a skin.